In the label edit dialog, the text column of the list does not keep up with the dialog's width. A long label text gets cut off even though the list has room to show it. Whatever width the dialog opens at or is resized to, the text column should stay twice as wide as the list, so long names stay readable.

The label edit dialog shows its entries in a CZunLabelEditLst, and the text sits in column 1. Today the width of that column does not follow the list when the dialog is shown or resized, so a long string, such as a German plate name, gets clipped while there is space that could hold it. The wanted rule is that the text column equals twice the list's width. The column is then wider than the viewport, and the user scrolls sideways rather than losing the end of the text. This matches what the material tree now does for long names. I want the width worked out again whenever the list's size changes, not set once when the list is built, because a one-time width goes stale after the first resize.

The test I'm adding is parameterised over dialog widths of 560, 800 and 1200. For each width it shows the dialog, waits for it to be exposed, resizes it and waits until the width has settled. Then it checks that columnWidth(1) equals exactly 2 × list->width(). It also checks that the column is at least the font-metric width of the long text plus 8 pixels, so the text really fits. The test needs QTest and QFontMetrics. The dialog is hidden at the end so windows do not pile up across the parameter runs.